The "Update mobile..." run has no readable messages of its own. It needs texts for files that fail to copy or convert, a source file that has disappeared, and copying stopped to keep room for the database. It also needs texts for a name clash on the card, an aborted or failed update, the card going away or being unreachable, tracks left out of the database, a database that does not read back as written, and play counts set aside. These texts must be translatable like the existing ones. Many of them carry one or more values, such as a file name, a drive letter or a size, that must be filled into the text.

Today the message catalogue holds English texts keyed by name, in registration order, and a language file can replace them. Msg(key) returns the current text, and some texts carry "%s" placeholders, for example run_busy. There is no shared way to put values into those placeholders. The new update run, its copy worker and its space check all need texts with one or two values, such as "%s was not copied: %s". So I register the update-run keys next to run_busy, in the section for our own texts, and add a helper, MsgWith, that fills them.

The helper takes the translated text and replaces each "%s" in turn with the next value. It looks for each one from where the last replacement ended, so a value that itself contains "%s" is never expanded again. QString::arg is tempting, but it works with %1 and %2, and the existing texts and the language files use "%s", so translators would have to change their files. Repeated QString::replace would also be wrong, because it would touch text that came in with a value.

Edge cases: if there are more values than placeholders, the extra values are dropped. If there are more placeholders than values, the remaining "%s" stays literally, as the header comment states. A text with no placeholder comes back unchanged. I also add an overload for a single QString so callers don't have to build a list, and the header needs QStringList. A test should cover filling in order, a value that contains "%s", too few and too many values, and a translated text being used once a language file has replaced the English one.